When a link is accepted, the run journal can record its visited mark more than once. It writes one record as soon as the URL lands in the visited list, then a second when the page turns out to be followed. The journal grows for no gain, and a resumed run must trust that the last record wins. I want exactly one visited record per accepted link, carrying the mark the visited list actually holds once the link has been handled. A resumed run should then rebuild the same visited state.

Today `ApplyLink` does the journalling itself, in two places. Right after it sets or inserts the visited entry, it calls `JournalVisited(d.Resolved, d.QueuedByRefresh ? 1 : 0)`. Later, if the page is followed, it calls `SetObject(entry, 1)` and then `JournalVisited(d.Resolved, 1)` again. So a followed link gets two records, a link queued by refresh gets a 1 written before the rest of the handling runs, and a path that returns early leaves only the first record. The second value is hard-coded, not read back.

I'll take the journalling out of `ApplyLink` and write one record in `ProcessLink` after `ApplyLink` returns, inside the `Decision.Alive` branch. The value comes from `VisitedUrls.Objects(entry)`, where `entry` is `UrlIndex` for a link queued by refresh and `UrlInsertPos` otherwise, the same choice `ApplyLink` makes. Reading the stored object means the journal records the outcome rather than predicting it, whichever return path `ApplyLink` takes. The alternative is to keep per-branch calls and just delete the first one. That would spread the "which value" logic again and miss the early-return paths. One catch needs checking: between the insert and my read, the link handler and `DecideQueueing` run. If either can insert into `VisitedUrls` ahead of `entry`, the index shifts and I'd read the wrong slot, so I must confirm nothing does.

Separately, `DefaultResultLine` is no longer used here. The journal's report record probably no longer carries the composed result line, so the reader must rebuild it. I should remove the helper.

Tests should pin down several things. A followed link yields a single visited record with mark 1. A link not followed yields one record with 0. A resumed crawl reproduces the same visited set, and the reports and found links match what `OnLinkFound` reported in the uninterrupted run.